When the port is reopened from the dialog's port button and the opening fails, the display does not say that the device is not answering. The read-time field should then show "Нет ответа, значения от …" with the time of the last good read, as a failed poll already does. Otherwise stale values look current.

Right now only LoadSettingsNow and PollStatus call MarkFailed, and only when their own `!portReady && !OpenPort()` check fails. Any other caller of OpenPort gets false back but never marks the device failed. The port button in the dialog is probably such a caller. So after a failed reopen the poll timer stops and portReady is false, but the read-time label still shows the old values as if they were fresh. I could add MarkFailed at that call site too. That leaves the same trap for the next caller, though. Every failed open means the same thing, so I'll call MarkFailed inside OpenPort itself, right after the success branch returns true, and drop the two calls at the callers.

With that, every failure path in OpenPort marks the device failed before it reports the reason. That includes a missing port, a port held elsewhere, and settings the port refuses. The two existing callers behave as before, since OpenPort now marks the device failed for them. The dialog test should check two things. After the failed port click, "readTime" shows "Нет ответа, значения от 09:30:15", which is the earlier controller's read time and not the current time. Once the new controller's settings are read, the field is empty.